Each second's calibrated figures and each run's description reach only the local data log. Stations should be able to publish them to an MQTT broker as well, so others can follow a station live. Publishing must work even when the local data log is turned off.

Today CalibratedRecords is built from the window's controls, the measurement params, the BlockLoop and the RunControl. At Start it describes the run and hands it to the data log's StartRun. WriteRow returns at once when the data log panel is disabled; otherwise it fills a DataRecord and appends it. A broker client would be a second destination for the same run description and the same rows. The simplest route is to pass an MqttLink reference into the constructor beside the others and keep it as a member, mqtt_. The window already owns the objects that feed this class, so it can create the link and hand it in. That is better than having the window copy rows out after the fact.

The edge case is the early return. WriteRow has to go on when either the log or publishing is enabled. It should append to the log only when the log is enabled, and publish the row either way. Start also publishes the run. The window's construction has to create the link before this object is built. A test should pin down three cases. With the log off and MQTT on, rows are still published and nothing is appended. With the log on and MQTT off, rows are appended as before. With both off, nothing happens.